SolitaireGame2 has grown very large, and the code that routes the mouse between the GUI and the table lives in it next to menu switching. That routing should have a home of its own, so the class is easier to read and to test. Every test fixture that drives the mouse still has to work afterwards.

This fixture's click helper sets the pointer, calls game->onMouseMove, then onMouseDown and onMouseUp, all directly on SolitaireGame2. Those handlers live in SolitaireGame2_menus.cpp next to menu switching. The header already keeps other parts as objects held by value and reached through getters, such as the HUD through getHud() and the running game through getRunning(). The mouse routing should follow the same pattern. I am moving it into a TableInput object reached through getTableInput().

I am not leaving forwarding methods on SolitaireGame2. They would keep the wide interface I want to shrink. Instead, every caller switches to game->getTableInput(). That covers this fixture and the other fixtures, including the double-click path in FlowFixture, and possibly callers in the window code, which I still need to check. The order of calls stays the same: move, step(0.0), button down, button up, step(0.0). The existing click and drag tests should pass unchanged, and that shows the routing behaves as before.